Each rendered sound effect currently begins at its very first sample. When it is played, the codec's start-up ringing lands on the start of the sound and smears the attack. Effects should begin after a few milliseconds of silence so the onset comes through clean.

Right now RenderSoundEffects mixes each sound's layers, finds the loudest absolute value, and then sizes the effect's samples vector to exactly mix.size(). It fills it with the mix scaled by peak / loudest, so the first audible sample sits at index zero. The codec rings briefly when it starts, and that ringing falls directly on the attack. I'd rather fix this at render time than touch the codec, because then every effect gets the same fix without any special case elsewhere.

I plan to use samples.assign to allocate a fixed lead of 128 zeros plus the mix, and write the scaled mix starting at offset lead. Using assign instead of resize also guarantees the leading region really is zeroed, even if samples already held data. Normalization stays the same: the mix is still scaled by peak / loudest, so padding doesn't change levels. Anything that assumes an effect's length equals its layer length probably needs a look. A test should check that the first 128 samples are zero, that the total length is 128 plus the mix length, and that the peak is still at the target.